When the application gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl-C in a terminal), it is killed on the spot. Its shutdown is skipped and the run time's tasks never finish. Such a signal should end the application the same way closing its last window does, with exit code 0.

Today run() returns the shell's exit code. That is 0 after "Quitter" or after the last window closes, or kStartupFailureExitCode. Nothing handles termination signals, so the default action kills the process and the normal ending never happens. I want these signals to go through the same path as closing the last window. In run_application I'll register SIGTERM, SIGINT and SIGHUP with g_unix_signal_add. GLib then delivers them from the main loop, so nothing runs in a signal handler. The callback calls App::exit(0) and returns G_SOURCE_CONTINUE. A small RAII object owns the sources and removes them with g_source_remove when the run ends, which keeps the callback from outliving the App. I prefer this over a raw sigaction, because App::exit must only be called from the main thread, and GLib's delivery through the loop gives me exactly that.

The doc comments for run() and Application::run need to say that a signal ends the run with 0. The run() comment should also say that the value comes only after the run time's tasks are done. A test should send SIGTERM to a running application and check that run returns 0 after a normal shutdown. Repeated signals should be harmless.